In hand-over mode, when a driver passes a word containing a blank (such as a file name with a space), it wraps that word in double quotes. Today the program receives the quotes as part of the argument, so "my prog.asm" arrives with its quote marks and points at the wrong file. Such words should arrive without their surrounding quotes, and every other word should stay exactly as written.

In hand-over mode, the ProgramEnvironment constructor copies every environment_ entry from kHandoverFirstArgument onward into arguments_ verbatim. Drivers write a word that holds a blank inside double quotes, so these arguments keep their quote characters and no longer name the intended file. The fix belongs here, where hand-over entries become arguments. The plain argv path, which takes argv from index 1, should stay untouched.

I'll strip the quotes one word at a time, and only when all three conditions hold: the word is at least two characters long, it starts and ends with a double quote, and it contains a space. I'm requiring the blank because that matches what drivers actually produce. A quoted word without a blank, like "noblank", is probably meant literally and should keep its quotes. A lone quote character and an unbalanced word like "a b (opening quote only) must also pass through unchanged. A test should pin down all four cases. I'll also update the constructor's comment in the header so it describes the unquoting.